The posterior decoders are slow on long sequences once Forward keeps only checkpoints. The backward pass stops at every segment, recomputes that segment's forward columns on the same thread, and only then continues, so the recompute and the backward work never overlap. The per-record result arrays are also filled with a value on the calling thread, even though every element is overwritten later. That costs a pass over memory and places fresh pages wherever the filling thread ran. The wanted outcome is faster checkpointed posterior decoding with results identical to today's.

Today `LoadSegment` does all the segment work itself. It resizes `ck.rows`, sets `first` and `count`, builds a `Contexts` over the model and sequence, and steps forward from the saved column with `FlatStep` and `ScaleValues`. Positions at or past `ck.reached` are zeroed. The context indices come from `SequenceContexts`, which goes through the one static context cache. `ContextIndex` rebuilds that cache on demand and returns a pointer into its shared `result` array, so two threads cannot ask it for contexts at the same time. That is the main obstacle to running the recompute of the next segment while the backward pass works on the current one.

My plan is to split the recompute from `LoadSegment` into a `RecomputeSegment` that writes into any buffer and touches only what it is handed. That means a copy of the `DecodeLayout`, the sequence, the checkpoints' saved columns and sizes, and a context source of its own. For that source I want an `OwnContexts` holding private `rows_` and `result_`. It is built by a factored-out `ContextRows` and read through a `ContextIndexIn` that takes those arrays explicitly. Making the shared cache thread-local or locking it is the obvious alternative. But a lock would serialize every position, and thread-local state would hide which thread owns what. `OwnContexts` does not check the order against the model itself, so it relies on a forward pass on the same model having already run. I'll say that in its comment. The second thread fills a new `ahead` buffer, sized by `SegmentRoom`, while the caller keeps using `rows`. `SegmentCount` gives the length of segment s, and the last segment may be shorter than `interval`.

The checkpoints must not change while the second thread reads them. So the layout is copied and the saved columns stay put until the ahead segment has been taken. Forward's choice of interval also matters. Aiming at roughly 1 MB segments, as long as the checkpoints stay within 64 MB, keeps each segment's columns in the cache of the thread that made them. `Prepare` needs to write the posterior products from a forward column into a separate destination, which may also be the forward column itself. It also needs to be able to leave `backward_total` untouched.

For the result arrays, `FreshAssign` writes n copies of a value into every element. `Found`'s `codes`, `best`, `label` and `sums` are all written in full before anyone reads them, so that fill is wasted. It also touches every page on the calling thread. I'll replace it with `FreshSize` over an allocator whose no-argument `construct` default-initializes, so plain types are left unset. Writing past `size()` after a `reserve` is not allowed, and raw arrays would lose the vector's bookkeeping, so a custom allocator is the clean route. It needs its own `rebind`. Without one, allocator traits could rebind through the inherited `std::allocator` and drop the behaviour. Like `FreshAssign`, `FreshSize` still swaps in fresh storage and asks for huge pages when it has to grow.

The edge cases are the ones `LoadSegment` already handles. A short last segment, `reached` below `length` (zeroed rows, with `clean` reset), a single segment, and context order 0, where `OwnContexts` gets no rows. The `UnsetVector` members must never be read before they are written. A `Found` that shrinks and then grows again within its capacity keeps its storage, and the regrown elements are unset.

A test should check that posteriors, best states, labels, sums and `gave_up` are bitwise equal with and without the ahead thread. It should cover lengths that are and are not multiples of the interval, passes that stop early, and models with higher-order contexts. It should also reuse one workspace across records of different lengths.